The command line tool decides whether `set`, `preset`, `write` and `flash` worked by watching for message boxes from the engine and comparing their text. When something goes wrong, it cannot say why. The engine's own failure warnings are often empty, so the user gets "did not take the settings" or "the update failed" with no reason. The tool also decides which firmware format a device takes by its own rule, which can disagree with the engine's. I want each command to report a real outcome and cause. `flash` should load the same image kind the engine expects. The usage text should list the `v1-10-15` demo.

Today `sendAndVerify` copies the wanted snapshot into `AppState` through `store`, calls `sendAndWait`, and treats any new host message as a refusal. `flash` does more guessing. It picks the firmware kind itself: Xut in LCD box mode, Hgm when `replyLength == kV1Subtype10ReplyLength`, Xup otherwise. It loads the file, hands the path to the host with `setFirmwareFile`, and starts the engine with `startFirmwareUpdate`. That call asks the host to choose a file again. The tool then waits for `transferBusy` to rise and fall, and counts the update as good unless a new message arrived whose text differs from the hard-coded "Up Date Complete!". The engine's warnings on a stopped update or a missing connection have empty text, so the reason never reaches the terminal.

The root cause is that the engine reports results only as UI side effects. The engine work alongside this gives each operation an explicit start and finish with a result. That result has a done flag, a failure reason and a message. `updateFirmware` now takes an operation and an already loaded image instead of asking for a file. I can drop the message counting and string matching and wait on that result instead. `CliSession` probably grows `send`, `sendV1`, `applyPreset` and `updateFirmware`, each returning an optional result after waiting up to a timeout. I am not patching `store` and the message check, because they would keep tying the tool to dialog wording.

For presets, I stop applying the profile in `change` by setting `profile` and calling `applyProfile`. I pass the preset number through to `sendAndVerify` and let the engine apply it the way the window does. The existing comment already says a preset's send reshapes the curves. So the "sent" snapshot is still taken from engine state after the send, not from what was asked for. For `flash`, the kind comes from the same shared rule the engine uses. Before touching the file, the tool checks the same blocker the engine would report, and returns `NoController` with its text. A file of the wrong kind is still `BadFile`, and nothing is sent. The backup condition moves to a shared rule as well. I need to check that it still means a current-generation controller, not in LCD box mode, with settings read.

Edge cases all go through one helper that turns a result into words. A missing result means the controller did not finish in time. A non-empty message is used as is. Otherwise I map Unplugged, ControllerGone and NotConnected to plain sentences, and name any other reason through `failureReasonName`. The firmware wait keeps the timeout plus 120000 ms, and `progressClose` still runs before judging the result. The `v1-10-15` demo kind belongs in both the usage text and the `--demo` error. It is probably where the old `replyLength` equality test and the engine's `olderV1CommandSet` disagree.

Elsewhere, the transfer engine fixture has to load and check the image itself before calling `updateFirmware`, since `chooseFirmwareFile` events no longer happen. `CliSession::connect` waits for a finished Read result instead of inspecting connection flags. The session should also clear old results before each operation, so a stale result is not mistaken for the new one.

Tests should pin these points down:
- A refused send gives `Refused` with a reason in the text.
- A stopped firmware update shows a warning that says "did not complete" and records a Refused reason.
- A record update that completes reports `finished(UpdateController,done)` exactly once.
- An update that does not complete ends its operation exactly once.
- The block update test asserts the kind from `firmwareKindFor`, and no longer checks a file-dialog event.